The exporter's test sources do not follow the project's formatting rules. Many lines run past the column limit, includes are not in sorted order, and string-list literals and trailing comments are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on these tests gets a large unrelated rewrite mixed into their own work, and a formatting check would flag them. The exporter test, the fixture header and the neighbouring export tests should conform exactly, so that reformatting them is a no-op. No test should change what it checks.

The exporter test currently opens with an include block in which "export/ExportFixture.h" and "support/TestSupport.h" come before "document/ProjectError.h". <QtEndian> also sits between <QBuffer> and <QFile>. The formatter's case-sensitive sort puts <QtEndian> after <QTextDocument>, because lowercase 't' sorts after uppercase 'T'. Through the rest of the file several statements run over the column limit. These include the entity-replacement chain in stripTags, the zipEntry call in readableText, the exportBytes signature, the QVERIFY2 with its "missing or out of order" message, the docx margin check and the header check in manuscriptFormat, and the name loop in epubPackage. The ordered inOrder list and the trailing comments after the styles checks are hand-aligned in a way that does not match what the formatter produces.

None of this is a bug. The need is for the sources to sit at the formatter's fixed point, so that later changes show only real edits. I am not fixing each line by hand, because a hand fix would only approximate the tool's choices and the next run would move things again. I run the formatter over the test files and take its output as it is: wrapped argument lists, the long QStringList data rows in formattingInTheOutputsStructure_data broken one element per line, newRow chains for the separator cases split before the second operand, and the comment columns realigned. The markdown row and a few short lists stay bin-packed because they fit.

The one edit here that could change behaviour is the include reorder. ExportFixture.h now comes after ProjectError.h and before Exporter.h, and TestSupport.h moves to the end of the project includes. If ExportFixture.h quietly relies on something that TestSupport.h used to bring in first, the build breaks. I still need to check that the fixture header includes what it uses. String literals are not split, so the texts the tests compare against stay the same. That includes the escaped quotes in the LaTeX and XHTML expectations and the "\n" inside the center and itemize strings.

The same pass covers the other export tests, and I keep them consistent. In the readers test, the output-path argument and the soffice argument list are rewrapped, as are the expected manuscript lines. In the UI test, the long QCOMPARE text checks, the RunExport calls and the DocumentFromXml assignment are rewrapped. The raw string inside DocumentFromXml must stay byte-identical, since its line break is part of the XML being parsed. The fixture header only has the hidden-chapter scene call wrapped. In the tool test, the returned brace-initializer and a QVERIFY2 are rewrapped.

Macros need care. QVERIFY2 and QCOMPARE are wrapped across lines, and that is fine for the preprocessor. The message arguments keep their qPrintable wrapping, so failure output reads the same. The loop in epubPackage now breaks after the colon of the range-for. That is only layout, and the four entry names and the check that section003 is absent stay the same.

No new test is needed, since nothing the exporter does is meant to change. What pins this down is that the whole test suite builds and passes as before, with every ordering, formatting and scope expectation unchanged. A second formatter run over these files should then leave them exactly as they are.